An OAuth login that the server refuses fails outright, even when a fresh token would work. The token may have been revoked or cut short before its expiry time, so the login should renew the token once and try again. The POP3 and SMTP login paths are written out separately today and should share one body.

Right now the server settings file has DefaultPop3Port and DefaultSmtpPort. In the cycle, Aim takes the server text, the port, security, CA file and credentials as loose arguments. PrepareSignIn uses is_same_v on the client type to pick Pop3Auth or SmtpAuth. Because every caller picks its POP3 or SMTP fields by hand, a single shared login body with one retry is awkward to write. I'll key everything on TServerKind instead. There will be one DefaultPort(kind, security) with the same port numbers, a ServerName for the "POP3" and "SMTP" labels, and TServerSettings::Account(kind) returning a TServerAccount that holds the server, user, pass and access. Its Endpoint() then parses the typed text against the right default port.

The header still needs these declarations, plus the Pop3Access and SmtpAccess fields and SignInUser. The sign-in state, the authorize command and the cycle all move over to kind-based lookups. One edge case: when SmtpUser is empty, SMTP falls back to the POP3 user, and SignInUser should keep that behaviour. Tests should pin down the default ports for each kind and security, Account's field mapping, and that a 401 refusal leads to exactly one renewal and retry.